The installer runner starts the Node.js bootstrap script with its own private spawning code. It copies the shell's environment, swaps PATH, wires pipe ends onto standard output and error, and calls posix_spawn directly. Other helper code has to start child processes too, so each caller keeps its own copy of this plumbing, and the copies can drift apart in how they treat the environment, errors and inherited descriptors. The runner should use the project's shared way of starting a child and its common descriptor holder. The script's arguments, environment, output relay and exit judgement must not change.

Today start_installer makes two close-on-exec pipes with pipe2, then builds everything for posix_spawn itself. installer_environment walks environ, drops any entry starting with "PATH=" and appends "PATH=" plus command.path_env. The pointers helper turns string vectors into null-terminated char* arrays. A small SpawnActions RAII class wraps posix_spawn_file_actions_t, and two adddup2 actions put the pipes' write ends on STDOUT_FILENO and STDERR_FILENO. argv is node, script, helper_root and package_url. It uses posix_spawn rather than spawnp, so the program path is used exactly as find_node gave it. Every failure errno goes through platform::os_error_text.

None of this is installer-specific. Starting a program at a fixed path with a few environment overrides and chosen descriptors for the three standard streams is a general need. I'd rather the file hold only what makes it the installer runner: the pipes, the stderr reader thread, relaying lines and judging the exit. So I'll describe the launch with the shared spawning facility's options. The program is command.node, still not searched for. The arguments are script, helper_root and package_url, and the shared code probably supplies argv[0] from the program itself, which I need to confirm. The environment override is just PATH set to command.path_env. The stdout and stderr descriptors are the pipes' write ends. I'll also name standard input explicitly as the shell's own STDIN_FILENO, because before it was inherited only by not being touched, and an explicit option leaves no doubt. The shared call returns either a pid or an error number, which still goes through os_error_text, so the error text keeps its form.

An alternative is to keep the local helpers and lift them into a header as they are. That would leave two half-abstractions: callers would still assemble file actions and pointer arrays themselves. One options-based call hides posix_spawn details entirely and gives one place to get environment merging and descriptor setup right.

A few edge cases must survive. Both pipe ends stay close-on-exec, so only the dup'd copies in the child stay open. Otherwise a sibling child could hold a write end open and our reads would never reach end-of-file. Our write ends are dropped when start_installer returns, because StartedInstaller moves out only the read ends. Replacing PATH must remove any existing PATH entry and not add a duplicate, which the shared code has to honour. The rest of the inherited environment must pass through untouched. After this the file no longer needs <spawn.h>, <cstring>, <vector> or the environ declaration.

Along the way the descriptor holder moves from OwnedFd to the common holder type, so make_pipe, StartedInstaller, StderrReader and drain_installer_stderr change with it, including the declaration in the header. The test support also shares helpers with the companion tests' fixture. TempDir, write_file, read_file, make_helper_app and a node lookup by program name move out of the install-test header, so the install, bootstrap and runner tests must switch to those shared names.

The existing RunInstaller tests are what should pin this down. CRLF and unterminated lines must still be relayed. Exit status and the last stderr lines must still be judged and reported as before. The arguments test must show that the script receives exactly helper_root and package_url, that PATH is replaced, and that an inherited variable such as QOV_TEST_INHERITED still arrives.